The setter definitions at the bottom of the onboarding view model are each crammed onto a single line, opening brace and body included. Several of them run far wider than the rest of the code. The same pattern turns up in other view models and the session store, along with at least one overlong arithmetic expression in the date parsing. These lines are hard to read, they produce noisy diffs, and they don't match how functions are laid out elsewhere in the file. The setters should be reformatted to the project's usual style and line width. Their behaviour must not change at all.

Right now `OnboardingViewModel` ends with eight one-line setters: `setStep`, `setEmailAuthStage`, `setEmail`, `setPassword`, `setSignedInUser`, `setErrorMessage`, `setIsAuthenticating` and `setDidCompleteAsReturningUser`. Each is a single call to `assignIfChanged(this, member, value, &OnboardingViewModel::someSignal)`. The logic is fine. The problem is layout. Signature and body sit on one line, so the longer ones, especially the `didCompleteAsReturningUser` pair, run well past any reasonable column limit. The rest of the file, such as `finishSignedIn` just above, puts the opening brace on its own line. The setters are the odd ones out, and they are awkward to read or review.

The fix is purely mechanical. I expand each setter into the normal form: signature line, brace on its own line, one indented statement, closing brace, and a blank line between functions. Most calls now fit on one line. `setDidCompleteAsReturningUser` still doesn't, so I wrap its argument list after `returning` and align the member-pointer argument under the first argument. I considered collapsing the setters into a macro or a generic helper to cut the repetition. I decided against it, because `assignIfChanged` already is the shared helper, and the point here is readability, not a refactor. Keeping each setter as a plain function also keeps them easy to find by name.

I'm treating this as a formatting sweep, not a one-file fix. `StatusPickerViewModel` and `SessionStore` have the same block of one-line setters and get the same treatment. The `parseInstant` seconds calculation wraps before `+ second - offsetSeconds`. Other files with similarly wide lines probably exist and still need a look, ideally by running the project's formatter rather than editing by hand. The one edge case that matters is accidentally altering an argument. Each call must keep its exact member, value and signal pairing, and the wrapped expression must keep its operator order.

No new behaviour means no new test. The existing tests for these view models and the store should pass unchanged, since the emitted signals and their conditions stay the same. It's also worth confirming that a formatter run leaves these regions untouched, which shows the style is now stable.